Saving the account fails whenever something already sits at account.json.tmp, the fixed temporary name the save writes through first. A folder or a symbolic link there turns every save into an I/O error. A hard link there probably has the save write straight into whatever other file it names, changing that file's bytes and perhaps its mode. The save should not depend on that name at all. Whatever is planted there should be left alone, the new account should still be saved with owner-only permissions, and no stray temporary files should be left behind.

Today save_account writes the account to account.json.tmp and then moves it over account.json. The test FailedWriteKeepsThePreviousFile pins down how that goes wrong. With a folder or a symbolic link at the temporary name, the save returns an Io error, account.json keeps its old bytes, and the link's target stays "untouched". That keeps the old data, but anyone able to put an entry at that one predictable name can stop the account from ever being saved again. The test also never tries a hard link. Opening the fixed name for writing with truncation would most likely empty and rewrite the file the hard link shares, and any permission change made on the temporary file would land on that file too.

Refusing the hard link case as well would only widen the ways a save can be blocked. I would rather not use a fixed name. Each save should create a temporary file under a name nobody can predict, opened so that it must be new, and then rename it over account.json. A folder, a link or a hard link at account.json.tmp is then simply never touched. The other writers are getting the same treatment, probably through the open_own_file helper and its OtherEntry choice, so the save path should probably follow the same rules. That still needs a look.

The edge cases worth covering are all three planted kinds: hard link, symbolic link and folder. In each case the save has to succeed, and load_account has to return the new username "Alex". The outside file has to keep its text and its 0644-style mode (owner read/write, group and others read). account.json has to end up owner read/write only, because the fresh file is created with that mode rather than inheriting one. On failure midway, the fresh temporary file has to be removed, not left beside the account.

The replacement test, NothingPlantedAtAFixedTemporaryNameIsWrittenThrough, should check all of that. It should also walk shared_data and require that every "account."-prefixed entry is either account.json or the planted temporary name, so a leftover temporary file fails the test. ProtectionFailureWritesNothing still expects account.json.tmp never to appear. That stays true, since the fixed name is no longer created.